The grid painters for probability, clinch/elimination numbers, versus and star tables each set up their own per-row text style in paint_right_down. Each one picks the team's color and a bold weight for selected rows, then resets the canvas to black and normal weight at the end. This logic is copied with small variations, so the tables can drift apart in how team rows look. All team-row tables should style rows the same way from one shared place, with identical visible results.

In this probability painter, paint_right_down loops over the ranked teams. On each row it calls set_text_color with the team's color and set_font_style with FW_BOLD or FW_NORMAL depending on is_selected(i). After the loop it restores a file-local black and FW_NORMAL. The versus painter does the same but caches the weight to skip redundant font changes. The number painter also keeps the weight because it uses it later in the row. Three copies with three slightly different shapes is the real problem.

I want one row-style helper in a shared team_rows header. It is built from the canvas, ranking_ and rows_. Its set(i) applies color and weight for row i and returns the weight. Because it is constructed before the loop, it can also restore black and normal weight when it goes out of scope. That lets the trailing resets and the black constants disappear from each painter. A free function would still leave every caller to remember the reset, which is the part most easily forgotten. The versus painter picks its team through row_team(i) and not from ranking_, so I need to check that the helper's team lookup agrees with that ordering.

Alongside this, the painters now take a Table_owner in place of the older owner types. So Cld_painter_probability gains an owner parameter, passes it to Cld_painter_forecast, and every place that constructs it needs updating. A test should pin down three things: a selected row draws bold in the team color, an unselected row draws normal weight, and after painting the canvas is back to black text at normal weight.